When an operation builds the facts for a task while a shared fact cache is in use, it keeps its own full copy of the cached facts for as long as it runs. With many operations in flight, that means many duplicate copies of the same shared data. Computing facts without a task should not leave each operation holding its own copy of the cache.

Right now `facts_without` calls `unread()`. If `unread_facts` is empty, `unread()` fills it from `*cached_facts` (or from parsing `year.facts`, or from `year.context_facts`), erases every key that the tasks' `read_as` entries hold, and keeps the result on the operation. `facts_without` then copies it again into `f`. When the cache is present, the member copy is pure overhead, because it duplicates data that already lives in the shared cache for all requests. I pull the erase loop out into a const helper, `without_rows_read`, which takes the facts by value and returns them with the read keys removed. `facts_without` calls it directly on `*cached_facts` when there is a cache and `unread_facts` has not been set yet. That way the one copy made is the local `f`, and no member copy is kept.

I still prefer `unread()` whenever `unread_facts` is already set, since another path may have changed it. With no cache, the parsed year facts are worth keeping, so that path is unchanged. A test should check that `facts_without` gives the same result with and without the cache. It should also check that with the cache, `unread_facts` stays empty after the call, and that facts from other tasks still override.